The rules for well-formed UTF-8 (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF, nothing cut short) are written out twice in the encoding code: once as byte ranges for validation and once as code-point arithmetic for conversion to GBK. The eight-bytes-at-a-time scan for a run of ASCII is also copied into the line screener. If one copy is fixed and the other is not, validation and conversion quietly disagree. Each rule should be stated once and shared. Every result must stay exactly as it is today.

Right now `FindInvalidUtf8` skips ASCII with `AsciiPrefix` and then asks `Utf8SequenceLength` how long the next sequence is. That function spells out RFC 3629 as byte ranges: a lead of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4; a narrower second-byte range after 0xE0, 0xED, 0xF0 and 0xF4; and continuation checks on the remaining bytes. `DecodeUtf8`, which feeds the GBK conversion, repeats the same rules in a different form. It builds the code point and rejects values below 0x800, the range 0xD800–0xDFFF, and 4-byte values outside 0x10000–0x10FFFF. Its own comment admits it is "Utf8SequenceLength's rules, in arithmetic". The ASCII scan exists twice as well: `AsciiPrefix` here, taking `unsigned char`, and `AsciiLength` in the line screener, taking `char`. The two bodies differ only in the tail loop, where `AsciiLength` casts each byte to `unsigned char`.

I want one decoder that returns both the length and the code point, with length 0 meaning ill-formed. `FindInvalidUtf8` then reads only the length. `DecodeUtf8` becomes a thin wrapper that maps the code point through `tables.from_unicode`, or to `kNoGbkForm` above the BMP, and maps length 0 to `kIllFormed`. I keep the arithmetic form rather than the range form, because conversion needs the code point anyway. It also keeps the three-byte CJK case first, which is the common path for `DecodeUtf8`.

Before I delete `Utf8SequenceLength`, I need to confirm the two forms agree on every input. After lead 0xE0, a second byte of at least 0xA0 is exactly the condition cp ≥ 0x800. After lead 0xED, a second byte of at most 0x9F excludes exactly the surrogates. After 0xF0, a second byte of at least 0x90 means cp ≥ 0x10000. After 0xF4, at most 0x8F means cp ≤ 0x10FFFF. Leads 0x80–0xC1 and 0xF5 and above fall through to ill-formed in both. One real difference is ASCII. `Utf8SequenceLength` returned 1 for a lead below 0x80, while the shared decoder reports such a lead as ill-formed. That is harmless here, because `FindInvalidUtf8` only calls the decoder after the ASCII run ends, so the lead is always non-ASCII. I will state that precondition in the comment. Truncation is checked through `left` before any continuation byte is read, so nothing past the end is touched.

For the ASCII scan, the shared version takes `const char*` and casts to `unsigned char` only in the tail loop. The word test with 0x8080808080808080 does not care about signedness. I move it out of the anonymous namespace and declare it in the header next to `FindInvalidUtf8`. The screener's `ScreenUtf8Lines` then calls it, and its private `AsciiLength` goes away. `FindInvalidUtf8` passes `text.data() + i` directly, not the `unsigned char` alias. I should also check that nothing else in the project calls `AsciiLength` or `AsciiPrefix`.

The 4-byte case no longer says "GBK has none" inline. That knowledge now lives in `DecodeUtf8` as the `code_point < 0x10000` test. 2- and 3-byte code points are always below that bound, so they still index the table, and the table lookup stays within the BMP.

Tests should cover the following:
- `FindInvalidUtf8` at each boundary: E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C0/C1/C2 leads, F5 leads, bare continuation bytes, and sequences cut short at the end of the text. The returned offsets should match those from before.
- `DecodeUtf8`: a supplementary-plane character still yields length 4 and `kNoGbkForm`, and ill-formed input still yields `kIllFormed`.
- The ASCII scan: lengths of 0, 7, 8, 9 and 16, with a high byte placed inside and outside the first eight-byte word.